Printing does nothing right now. The application's default printer lookup always comes back empty, so print actions can never reach a real printer. I want the app to use the system's actual default printer so that users can print from the main form.

Right now main builds the Form1Backends from a NullPrinterProvider. Its DefaultPrinter() always returns nullptr, so whatever code asks the provider for a printer gets nothing. That stub sits next to NullWavePlayer in the anonymous namespace, and the comment there says both are placeholders until the sound and printer layers are wired in. I am finishing the printer half of that. I will swap the stub for a QtPrinterProvider built on Qt's printing support. It implements the same PrinterProvider interface, so the wiring into the backends stays the same. main no longer needs QPrinter itself, and the comment should then name only the sound layer.

I am choosing a separate provider class over inlining a QPrinter in main so that printing stays injectable and testable through the interface. A machine with no printer configured is still possible, so callers probably still have to handle a null result. I need to check whether QtPrinterProvider returns nullptr in that case. The build also has to pick up the new source and the Qt print support module. A test should pin down that the provider hands back a usable printer when a default exists and nullptr when none does.